When a long transaction spills changed buffers to the temporary spill file, every buffer's slot gets its full image written, even for B-tree pages that use only part of their space. This costs disk writes and fills the sparse spill file with bytes that carry nothing. A spill should write only as much of each image as the page actually uses. Reading a buffer back, and the commit's write-back, must still see exactly the image that was spilled. An index built with spilling must end up byte-for-byte the same as one built entirely in the cache.

Today Spill saves every buffer of writeList_ into writeBuffer_ and writes each run of consecutive numbers to its slots in one WriteAt of (to - from) * size bytes. ReadSpilled and WriteSpilled rely on that: a slot always holds a whole image, so any ReadAt that returns fewer bytes than asked is treated as a read error. Index pages that are partly full still cost whole slots, and the tail is written for nothing.

I can't trim every image without splitting a run's single write into many, which would throw away the point of writing runs at once. So I trim only the last image of each run. The run's interior images stay whole, and the write ends at the last buffer's used bytes, as measured by StoredImageBytes over its saved image. For the file to come out right, the bytes past that length must read back as what the image had there. I take them to be zeros, and StoredImageBytes needs a look to confirm it. The catch is that a slot can hold a fuller, older image of the same buffer from an earlier spill. Writing less would then leave stale bytes behind. So I write as far as the larger of what the image uses and what the slot held before, and the image's zeros clear the old tail.

That means tracking, per slot, how far it may differ from zeros. I keep a byte per slot in sixteenths of the buffer, rounded up, with a value that stands for the whole slot. To stay free for the common case, the vector stays empty until the first image is left short or a spill's write fails. Until then SpillExtent is just "whole if spilled, else nothing". On the first partial image I fill the vector with "whole" up to the larger of spillSlots_ and this slot. That works because earlier slots all got whole images, and earlier runs in this spill have lower numbers. After a successful write, the interior buffers are noted as whole and the last one as its used bytes. DropSpilled clears the vector along with the bits.

A failed write leaves slots in an unknown state. So besides keeping the buffers dirty, I grow the vector to cover the highest number in the list and mark every buffer of the list as whole. A later spill will then write far enough to cover whatever got there. New entries added by that resize also default to whole, which only makes later writes longer.

On the read side, a file can now end inside the last slot that a short write touched, and slots never written are holes. A short read is no longer an error. I add ReadSlots, which fails only on a negative result and zero-fills whatever lies past what was read. Both ReadSpilled's read helper and WriteSpilled's run copy go through it. The header comment describing the spill file, and the comment in ReadSpilled saying a slot always holds a whole image, need updating to say that a spill writes only as far as the buffer uses and what it leaves out reads as zeros.

The test should build the same index twice, once with the transaction cache budget at zero so pages spill repeatedly and shrink as they split, and once without spilling. It should check that spilling really happened and that the index is large enough to matter. Then it should compare the two index files byte for byte. That catches both stale tails and wrongly zero-filled reads.